When a document is held perfectly still in front of the live camera, the outline the line detector keeps wanders from frame to frame on a noisy sensor. This happens on some 1080p pictures from the first generator: a blurred passport page, a grid touched by an object, and an A4 page whose sides in some frames get carried onto a background edge. Each jump restarts the capture funnel's count, so the document is captured late or never. The outline of a still document should stay within a couple of pixels over noisy frames. A test should guard this.

The line detector refines each side in `refineSide`. It moves samples along the side's normal onto the strongest colour step within `radius` and fits a line through them. Today the sample count is `length / 12`, clamped between 10 and 24. On a long 1080p side that gives few samples. With fresh sensor noise in every frame, the strongest step on a blurred border falls anywhere across the blur. The same happens where two close edges compete, as when an object touches the grid. A fit through so few points does not average this out, so the line moves. I'll raise the count to `length / 8`, clamped between 12 and 96. Sampling denser is cheap, and it attacks the cause directly. Smoothing corners across frames in the live camera would only hide the jitter and slow the response to real movement.

The A4 case is different. In some frames two of the page's sides run on to a background edge, and the outline jumps. The existing carried-on test relies on support and flatness bars that noise can tip either way. I'll add a second test that is well clear of those bars. A stretch counts as carrying a side into the background when it is long (at least `longRun`), has support below 0.25, and has contrast below 0.35 of the side's contrast, meaning the same colour on both sides. It counts only when the inner outline's confidence is at least that of the outer one. The pattern-box check near the corners also gets reworked. It now counts ends that leave the picture just past a corner as running on, and flags two sides running through the outline. This matters because the denser fits must not let lattice boxes cut by the picture's border through. So `rubberwhale1.png` joins the no-document pictures.

For the regression test I'll render five scenes at 1920×1080. Three are the failing ones, and two are already steady: a plain card and a page under a finger. Each must first be found on a single frame with score at least 0.95. Then it is held still with `heldStill` at motion 0.0, and the corner spread over 30 frames must exist and stay at or below 2 px. The seeds sit away from the ones the evaluation uses, so the test is not one anyone tuned on.

The evaluation tool also gets a `steady` part. It reports the spread and live capture over many untuned seeds, every condition except portrait, and documents the option in the usage text.